Several Linux clients each carry their own copy of the code that connects to a local SOCK_SEQPACKET Unix socket by path: the device socket client, the service control client, the service host dispatcher, the task runner tool, the service manager launcher and its readiness probe. The copies drift in small ways. One shared helper should own this connection logic, so that a fix in one place reaches every caller.

Today the device client has a private ConnectSeqPacket in an anonymous namespace. It builds a sockaddr_un, refuses a path whose length is at least sizeof(sun_path), opens the socket with SOCK_CLOEXEC, connects, and returns -1 on failure. The same sequence appears, written slightly differently, in the service control Ask, in the service host's Connect (which uses strlen and strcpy on a C string), in RunTask, in SendSessionChange, and in manager_socket::CanConnect. I am moving it into one header under platform/handles that returns a UniqueFd, so callers get RAII cleanup and no longer need sys/un.h or cstring. The readiness loop in ServiceManagerProcess can then test the returned handle where it used to call CanConnect, and that function goes away.

The device client stores a raw fd in DeviceClient, so there I call release() on the returned handle and keep the existing fd < 0 check. That check only works if an empty handle releases as -1, which I should confirm in fd_linux.h. SendSessionChange is the awkward caller: it returns kErrorInvalidParameter for a path that is too long but kRpcServerUnavailable for a failed connect, so it needs a separate length test. A FitsSocketAddress helper beside the connect function keeps that distinction. Tests should cover three cases: a connect to a listening path succeeds, a missing path fails, and a path at exactly sizeof(sun_path) is rejected.